The adapter that passes the current segment from the session table into the segment buffer is hand-written twice: once in the segment-edit window and once in the range-editor tests. The tests should use the same hand-over as the real window, so that the two cannot drift apart.

At present this test file defines its own local `Link` class, which derives from `BufferLink` and forwards `saveBuffer` and `populateBuffer` to a `SegmentBuffer`. The fixture builds `link` from `*buffer`. The segment-edit window keeps an identical private `BufferHandOver` in its anonymous namespace. Because each copy is private to its own file, the test never exercises the real hand-over, and a change to the window's version would go unnoticed by the tests.

I will move a single `SegmentBufferLink` into the segment buffer header, which now includes the buffer-link header. Then I will delete both local copies, and the window and this fixture will both construct that class. Making it public is better than keeping two copies that agree only by luck. The fixture keeps the `link` member under the same name, so the tests that use it should need no edits. Still, they should confirm that a save followed by a populate through the link gives back the segment that was in the buffer. The separate move of `kTwipsPerPixel` into a shared twips header does not affect this file, which already takes it from `testing`.